When the game sits in a folder whose path contains a blank or a tab, such as "C:\Games\My Game", the launcher cannot start it. The command line it builds breaks the program path at the first blank, so the launch targets a file that does not exist. When a start fails for this or any other reason, the caller only learns that it failed, never why. The game's path must survive as a single argument no matter which folder it is in. A failed start, or a failed attempt to open an address in the desktop's default handler, should report a readable reason that can be logged or shown.

The game command line is built in a fixed form: the folder plus "/cvn.exe", then the text, the notify number, the window number, and "end". Nothing is quoted. The existing cases expect exactly this, for example "D:/G/cvn.exe a 0 7 end". StartCommandLine passes that line to SplitCommandLine, which treats blanks as separators and double quotes as grouping. The existing process test already shows what goes wrong: an unquoted spaced path followed by " x" does not start, because the program becomes ".../My". A quoted spaced path followed by " x" does start. So the failure comes from the formatter, not from the starter.

The fix belongs in FormatGameCommandLine. When the folder contains a blank or a tab, it should wrap the whole program part, folder and "/cvn.exe" together, in double quotes. The text stays unquoted, just as the fixed format requires; the existing case with "\"x y\" \\\"" as text still expects it verbatim. I quote only when needed rather than always, so every current expectation for plain folders stays unchanged. A folder containing a double quote is a separate problem and I leave it alone. For the test I want "C:\Games\My Game" to become "\"C:\Games\My Game/cvn.exe\" abc 0 500 end", and a tab folder to be handled the same way. I also want a round trip: splitting the formatted line for a spaced folder must give the full program path, then "a", "b", "0", "5", "end". That ties the formatter and the splitter together. The two added quote bytes count toward the 1,024-byte buffer. The fit check probably needs a look to confirm it measures the final string, but the existing fit case uses "D:/G" and is not affected.

The second need is diagnosis. StartCommandLine returns an empty optional for every failure. I am adding an optional std::string* whyNot, defaulting to nullptr so existing callers keep compiling. A small fail lambda fills it in and returns nothing. The reasons are: "no program named" for an empty first argument; the original argument plus ": no such drive or path" when paths::ToHost rejects it; and messages for the spawn setup steps. For the posix_spawn result itself, the reason is the host program path, ": ", and std::generic_category().message(e). posix_spawn returns the error number rather than setting errno, so I capture the return value. glibc reports the child's exec failure as that result, so ENOENT, EACCES and ENOEXEC all arrive here.

The test should pin the exact texts. A missing file gives "No such file or directory". The unexecutable record file and a folder both give "Permission denied". A plain text file with owner permissions gives "Exec format error". That last case shows that posix_spawn, unlike execvp, never hands such a file to a shell. The spaced unquoted case should name ".../My". The drive case should keep the original "Q:\nothing\cvn.exe" spelling, since no host path exists for it. I write the no-program file and set its permissions before the cases run. The header comment also gains "not a program, a folder".

OpenUri gets the same treatment: an optional whyNot filled from the GError's message when the launch fails, or "no reason given" when GIO fails without an error. I copy the message before the error is freed.

Callers that log launch failures should eventually pass a string and report it. Those sites are elsewhere and still need a look, but the default arguments keep them working unchanged until then.